ZVTApplicationInfo is used throughout the library, the companion ZevOzozidZeroduv module, the app layer, tests and fuzz targets. Yet its header sits under Internals/Util, as if it were private. Its location should match that broad use, so that consumers outside the core library stop reaching into another module's internals to include it.

This file, like many others across the project, includes ZVTApplicationInfo.h from ZevOzozid/ZevOzozid/Internals/Util. Consumers outside the core library include it the same way, including the app's telemetry sources and the Zeroduv application forwarder. The same applies to ZVTApplicationNotifications.h and Zeroduv's ZVTApplicationForwarder.h, which sit under Internals directories but are really shared surface. The fix is to move the headers up to the module's top level next to ZVTZevOzozid.h and ZVTService.h. Adding a forwarding header at the old path would keep the misleading Internals location alive.

In this file the only thing that changes is the include path. The other Internals/Util includes, such as ZVTLogger, ZVTUUID and ZVTUtility, stay where they are. Every includer needs the same path update, including tests, fuzz targets and benchmarks, and the build's header lists or install rules probably need a look too. No behaviour changes, so the check is simply that everything still compiles and the existing tests still pass.